When a host restores the plugin's saved state, for example on opening a session or recalling a program chunk, every parameter value is reported back to the host as if the user had changed it. Hosts then mark a freshly opened session as modified, or even record automation. A state restore from the host should instead reach the host as a single display refresh. Values and programs the user picks should still be reported one by one.

Today applyLiveChannel sets parametersChanged and then loops over all numParameters, calling sendParamChangeMessageToListeners for each value. This happens no matter who triggered the load. It runs when setStateInformation or setCurrentProgramStateInformation read a chunk and go through loadPatch or loadCurrentProgramPatch. It runs equally when the user picks a program. Hosts treat each of those change notifications as a user edit, which causes the dirty-session and automation problems. The function needs to know whether it runs on behalf of a host restore, and that context sits several calls up the stack. Threading a parameter through loadPatch, loadCurrentProgramPatch and whatever else reaches applyLiveChannel would touch many signatures. A member flag would be visible to other threads, such as an editor acting while the host restores on its own thread. So I use a thread_local bool in an anonymous namespace, set with juce::ScopedValueSetter at the top of both state setters. That makes it reset on every exit path, including when chunk::read fails. When the flag is set, applyLiveChannel calls updateHostDisplay with ChangeDetails().withProgramChanged(true) and returns instead of looping. In VST 2.4 that becomes one audioMasterUpdateDisplay. parametersChanged is still stored first, so the audio side picks up the new values.

A test should pin down three things. A host state restore produces no per-parameter change callbacks and exactly one display update. A user program change still notifies each parameter. The flag is back to false after the setters return, even for a chunk that fails to read.